Two drawText calls in SplashPicture() run past the project's usual line-length limit because each puts its translated string on the same line as the rectangle and alignment. Wrap them so the function matches the formatting style, with no change to what the splash shows.

SplashPicture() paints the splash pixmap. The bold title uses QCoreApplication::translate("Pictures", "标签打印程序"), and the version line uses translate("Pictures", "版本号: 1.0"). Both are passed as the third argument to p.drawText on one long line. The other drawText call, for "Kelvora", is short and fits. The two long lines probably fail the formatter's column limit, and they stand out from the rest of the file. The fix is to break each call after the alignment flag and line the translate call up under the first argument, the way clang-format would.

I am keeping the translate calls inline rather than pulling them into local QString variables. The text extractor looks for the literal translate("Pictures", ...) pattern, and a pure reformat keeps the behaviour obviously the same. The rectangles, fonts, pen colours, context and source strings all stay as they are. That means existing translation files still match and no test changes are needed.